Two programs (fitseq's main and qoralign) and the library's align path each repeat the same steps to save the constrained sequences' alignments to the constraints_out file. The two programs also repeat the same release-at-exit sequence. In the two programs, the temporary constraint table is a raw pointer, so an error while writing it leaks the table. The save and the end-of-run release should each live in one place, and the table should be freed on error too.

Today each caller checks Constr.constraints_out, builds a table with create_constraint_table, fills it with save_align_constraints and writes it with write_constraints_table. The two mains keep the table as a raw pointer and free it only inside their RELEASE_AT_EXIT block. The library align path already wraps it in a small ConstraintTableOwner. So the same logic exists three times with different ownership. In the mains, if write_constraints_table or save_align_constraints calls error and unwinds, the table is never freed. I'll move the save into the fit-run module as a function taking a const FitRun. It holds the table in a unique_ptr with free_constraint_table as its deleter, so it is released on return and on an error that unwinds. That lets the library drop ConstraintTableOwner.

The function also refuses an unaligned run, because saving needs fit_align first. The release sequence (free_forward2, free_fit_run, then the four rmodel bundles) becomes a second function guarded by RELEASE_AT_EXIT. It no longer frees an output table, since none outlives the save. Tests should check that the constraint file is still written the same way and that a leak checker run stays clean.